The two exception guards that wrap Python slot bodies, the one that returns a failure value and the one used for deallocation, each carry their own copy of the same catch ladder. They can drift apart whenever a new exception kind or reporting rule is added to one of them. I want a single place that decides how C++ exceptions become Python errors, with both guards behaving exactly as they do today.

Right now `guard` and `guard_void` each hold the full try/catch chain. `PyErr` is restored, `Panic` goes through `raise_caught_panic`, `std::bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception`s and unknown throws are passed to `report_fault` and then `raise_caught_panic`. `guard` then returns `failure`, and `guard_void` calls `PyErr_WriteUnraisable(nullptr)`. The two ladders are the same apart from the ending, so any future change has to be made twice. I'll move the ladder into one noexcept helper, `run_guarded`, that runs a void body and returns true on success or false with a Python exception set. `guard_void` becomes "if it failed, write unraisable". `guard` seeds `result` with `failure` and assigns `body()` inside a lambda. I prefer a bool-returning helper over making `guard_void` a specialization of `guard` with some dummy R. The bool states the one fact both callers need and avoids inventing a sentinel.

Edge cases: in `guard`, R now has to be copy-constructible and assignable, not just returnable. Pointer and int slot results are fine, but I should check the call sites for any R that isn't assignable. If `body()` throws, `result` keeps `failure`, which is the old behaviour. Tests should check that each exception category still yields the right Python error and the failure value, and that a throwing dealloc body reaches the unraisable hook.